The drawing grid shows its keyboard focus frame whenever it gains focus in any way other than a mouse click. Switching pages, for example, draws the frame even though no Tab key was pressed. Like the web's :focus-visible, the frame should appear only when focus arrives by Tab. Image focus handlers should get the same information.

Today focusInEvent in DrawGrid clears focusVisible_ for Qt::MouseFocusReason and leaves it untouched for ActiveWindowFocusReason and PopupFocusReason. Every other reason sets it to true. A page switch or a programmatic setFocus therefore lights the frame, which is the complaint. I keep the rule that a window coming back to the front, or a popup closing, keeps whatever it had. For every other reason I ask a shared helper, focusCameByTabKey(event). I could test only for TabFocusReason and BacktabFocusReason, but the reason code alone is probably not reliable enough. Focus that Tab delivers through another widget may arrive with a different reason. So the constructor calls watchFocusInput(), which presumably lets the helper track the input that actually caused the move.

Image uses the same helper. OnFocusChange now takes a second flag, true only on a Tab-driven focus-in and false on focus-out, so every existing handler has to be updated to the new signature. Tests should check that the frame appears for Tab and Shift+Tab, does not appear for a mouse click or a page switch, and is unchanged when the window is reactivated.